On a shared device, the offline fuel and trip queues hold items from every user who signed in. A synchronisation tries to send all of them, including other people's items, which the server refuses from the current user. The pending count also includes those items. Only the signed-in user's own items should be sent and counted. Other users' items should stay queued and be shown separately.

Right now the header's pendingSyncCount() returns the size of m_offlineQueue plus the size of m_offlineTripList. The store has no idea who is signed in, so it treats every queued item as sendable. That is the cause: nothing ties a queued item to its author, and nothing tells the store who the current user is. Fuel records and trips now carry an optional authorUserId with a queuedBy() check. The store needs an m_userId, set through setUserId() before initialize. With that, pendingSyncCount() can count only the items that queuedBy(m_userId) accepts. I'd rather keep a single user id on the store than pass it into every sync call, because the count, the sync filters and the banner all read the same value.

There are edge cases. Items stored before authors existed have no authorUserId, and they count as anyone's, so older queues still drain. With no user set, everything counts. Changing the user changes the count, so setUserId emits pendingSyncCountChanged unless the store is disposed. The new otherUsersPendingCount property shares that signal. It is simply the total minus the user's own count. The sync paths probably need the same filter, and the status banner needs the other-users count. A test should mix authors and an unauthored item, check both counts and the POSTs, and check that the author's items go once they sign in again.